The timeline window has no help. Pressing F1 there opens nothing specific, unlike the history window, which has its own built-in task topic. Users need F1 in the timeline window to open a timeline help page in both English and Italian.

Today `inHelpFile` treats every context except `HelpContext::HistoryWindow` as a numbered topic. `topicUrl` maps HistoryWindow to history.html and every other context to "<number>.html", falling back to the Contents page if that file is missing. I'm adding a new context number for the timeline window. If I left the mapping alone, it would look for a numbered file that the help files don't provide, and the user would silently get Contents. The new context, like history, is a built-in task topic with no entry in the help files. So `inHelpFile` must exclude it too, and the name choice has to distinguish the two built-in topics: history for HistoryWindow, timeline otherwise.

The context also goes into `HelpContext::All`. The existing test then requires a timeline.html in both the English and Italian folders, so those pages have to exist. TimelineWindow needs an F1 action that calls its help hook with the new context. The test should pin the English URL to qrc:/help/en/timeline.html.